Opening or closing the capture device while an output sink opens or closes its own SDL device on another thread can race, because SDL's device open and close calls are not safe to run at the same time. Capture and playback device open and close must be serialized so that running both together is reliable.

Right now CaptureDevice::open calls SDL_OpenAudioDevice and CaptureDevice::close calls SDL_CloseAudioDevice with nothing guarding them. The SDL output sink does the same in its start and stop paths. When a capture device and a playback sink are opened or torn down from different threads, those SDL calls can overlap. SDL's device bookkeeping is probably not built for that, so we risk corrupted state or crashes. A per-object mutex would not help, because the conflict is between different objects. What I need is one process-wide mutex that every SDL open and close takes. I'll put it behind SdlDeviceLock() in a small shared header and include it from both the capture file and the sinks file.

In open I take the lock right before SDL_OpenAudioDevice. The early return on failure then releases it automatically through lock_guard. In close I take it only after stop(), and only around SDL_CloseAudioDevice, so that stop() is never called while holding the lock. That matters because stop() may itself touch SDL or wait on the callback, and holding the lock there could cause a deadlock. If I lock only open and close, the pause and unpause calls stay outside the lock, and that should be acceptable for per-device operations. Any other place that opens or closes SDL devices still needs checking. A test should open and close capture and playback devices repeatedly on two threads and confirm there are no crashes and no failed opens.